The ListView, TreeView and DataGrid widgets each carry their own private code that turns a Qt mouse button and keyboard modifiers into the numeric codes sent with MouseDown and MouseUp. That is three copies of one mapping. If one copy is changed or fixed, the widgets can quietly start reporting different codes for the same click. We want one shared definition that all three widgets use, with no change to the codes they report.

Today ListView has two helpers in an anonymous namespace, botao and teclas. botao maps LeftButton to 1, RightButton to 2, MiddleButton to 4 and anything else to 0. teclas ORs Shift as 1, Control as 2 and Alt as 4. DataGrid has near-identical copies, with teclas written as a single expression. TreeView builds the same numbers inline in mousePressEvent. The logic already matches, so I am not fixing a behaviour bug. I am removing duplication that can drift. I will move the mapping into a shared header under platform/widgets and expose it as CodigoDoBotao and CodigoDasTeclas. I will include that header in all three widgets and delete the local copies.

Each signal's shape stays as it is. ListView and TreeView pass a QPoint, and DataGrid passes x and y. ListView's rule that only the left button reaches QListWidget::mousePressEvent stays as well. One edge case is that other buttons still give 0, and modifiers outside the three, such as Meta, are ignored. A test should check, for each widget, that each button and each modifier combination produces the same codes as before.